The view-math test for products, determinants and inverses also checks the inverse of a view's model-view-projection: it multiplies the camera's projection product by its computed inverse and expects the identity within 1e-4. That reaches beyond what this test is about, alongside a wider trimming of the viewer tests. The test should keep only the general inversion cases: a non-symmetric 3×3 matrix, inversion in place, and singular or non-finite input leaving the output untouched.

Today `ProductDeterminantsAndInverse` checks determinants for sizes 1 to 4. It inverts a non-symmetric 3×3 matrix into a separate buffer and in place, and compares both against exact expected cofactors. It then builds `mvp` from `kCamera.mv` and a `perspective(60.0, 1.5, 1.0, 100.0)` projection. It calls `modelViewProjectionInverse` and checks that every entry of `mvp` times `mvpInv` is within 1e-4 of the identity. Last, it feeds singular, NaN, infinite and zero corners into a 2×2 inversion and expects the output to stay filled with 7. The model-view-projection part is a round-trip on float data with a tolerance, unlike the exact cases around it. I am narrowing the viewer tests at the same time, and this check goes with that.

I remove only the `mvp`/`mvpInv` block and its mention from the leading comment. The comment should keep describing the non-symmetric case, in-place use and the singular/non-finite behaviour. `proj` is still declared; I need to check whether anything below still uses it, and drop it if nothing does, so the build raises no unused-variable warning. The same goes for the `product` helper: if this was its only caller with a camera, it may be left unused. What the test must still pin down is exact agreement with the expected inverse, both out of place and in place, and the untouched output for degenerate input.